When a self-extracting archive is unpacked, the entries are extracted two at a time, but the installer/updater package is only unpacked afterwards, on its own, through a separate call. That package is often the longest part of the whole run, so it waits for every entry and then runs alone. It should be unpacked during the same extraction as the entries. The folder must still end up exactly as the old order left it: the installer wins over an entry with the same name. A bad installer package must report its own failure without failing or stopping the entries.

Today `ExtractFiles` builds a list of tasks in map order. Each entry gets a stored-copy task and, if it has an `extractionName`, an unpack task. It runs them in two lanes when `WritesAreDistinct(entries)` holds and `second.OpenSame(file_)` succeeds, and in one lane otherwise. `ExtractInstaller` is a separate public call afterwards. It unpacks `map_.installer` through `file_` only, with no `WrittenBytes` accounting. Because the installer is the longest unpack, the run pays for it serially after the entries. The fix is to make it one more task in the same scheduler. Running a second thread around the existing call would mean a third open of the archive and a second, separate ordering story.

I turn the task's `bool module` into a three-way kind (copy, unpack, installer). I add an optional installer argument to `ExtractFiles` that carries the target name in and the installer's own result out. I split `ExtractInstaller` into a private `extractInstaller` that takes the lane's `CUFile` and the `written` sink. The public `ExtractInstaller(targetPath)` stays as a thin wrapper over `file_` with no sink, so existing callers keep working. The callers that now call `ExtractFiles` and then `ExtractInstaller` should probably switch to the combined form, and that still needs a look.

Ordering is the subtle part. With two lanes, the installer task goes first, so one lane starts the long unpack immediately while the other works through the entries. That is only sound if nothing else writes the same file. So `WritesAreDistinct` has to count the installer's name as one more unpacked file, including its partial names, exactly as it does for an entry's `extractionName`. I factor that into a small helper so both uses stay identical. With one lane, whether because of a clash, a failed second open, or too few tasks, the installer goes last, which is the old order: an entry named like the installer is written first and then overwritten by it. This means the lane decision must be made before the task is inserted. The size test must count the installer too, so a single entry plus an installer can still use two lanes.

The installer's failure must stay its own. The task records `extractInstaller`'s result into the caller's struct and reports success to the lane loop. So it never moves `firstFailure`, never stops later entries, and can never be the task named in `extractionFailure_`. Its task carries entry index 0 only as filler, so the progress step and the `unfinished` counter are skipped for it; otherwise entry 0 would be counted down twice. A consequence worth stating in the header: in one lane, an earlier entry failure means the installer never starts and its result keeps its default. Its result is therefore meaningful only once the entries succeed. The failure message now derives "module" from the unpack kind.

Edge cases. An archive with no installer record makes `Covers` fail, giving `kFileInvalid` with nothing written, while the entries still succeed. An entry whose name differs from the installer's only in case must force one lane and end up with the installer's bytes. The result mapping (success, `kCannotMake`, else `kFileInvalid`) stays as it was.

Tests should pin down several things. The round trip should extract the installer through `ExtractFiles`, and its bytes should match. `WritesAreDistinct` should be true for entries alone and false once the installer name is given. An archive with an "INSTUP.EXE" entry should end up with the installer's bytes under that name. An archive without an installer record should return success overall, with `kFileInvalid` as the installer's result and only the entry left in the folder.